Reading and releasing a unit costs more than it should. Every record answers "what kind are you" through a virtual call, even though the casts and "is a" checks ask this all the time. Releasing a unit walks every record chain and runs each destructor, even for records whose memory comes from the unit's arena and is returned with the unit anyway. The packed-integer readers in the hot declaration constructors also pay for the shared reader on every field. I want cheaper kind checks, a cheaper release, tighter record layout, and the same decoded results and behaviour for records made outside a unit read.

Today TDCURec declares RecKind as a pure virtual, and each record class probably gets its override from UNITPEEK_RECORD_KIND. Every cast and kind test therefore goes through the vtable. FreeChain simply deletes each record in turn, so releasing a unit runs the full destructor cascade down every parameter, local, member and embedded chain. Records made during a read already take their memory from the unit's arena, so for them that walk does almost nothing useful.

I want the kind stored as a byte in the base, set once through a protected TDCURec(TRecKind) constructor. The catch is that it must be the most-derived kind, not the kind of whichever base happens to run first. So every intermediate class (TBaseDef, TImpDef, TNameDecl, TNameFDecl, TVarDecl, TVarCDecl, TConstDeclBase, TLocalDecl) gets a protected constructor that takes a kind. The public default constructors forward their own OwnKind. Leaf classes like TTypeDecl, TLabelDecl, TExportDecl, TPropDecl, TSysProcDecl and TMethodDecl pass OwnKind directly. TSetDeftInfo keeps its TNoHead path with the kind added. TTypePDecl used to be defaulted and now has to pass its kind to TVarCDecl explicitly. The kind-only classes built on TVarDecl, such as TAbsVarDecl and TThreadVarDecl, need the macro to route through the protected kind constructor, and I have to check that it does.

For release, the base also records whether an arena was active when the record was made, from ActiveRecordArena at construction time. DestroyRecord deletes heap records as before. For an arena record it runs the destructor in place only when the kind holds heap memory of its own. HoldsHeapMemory says that is EnumDef (its name list) and ClassDef (its interface pairs). Anything else in the arena is left alone, because what an arena record owns is also arena memory. FreeChain switches to DestroyRecord. A null pointer is ignored.

I prefer this to the obvious alternative of keeping delete and making operator delete a no-op for arena memory. That would still run every destructor and walk every chain, which is the cost I want gone. Adding a per-class flag would also work, but the kind byte is already there and the heap-holding set is small, so a constexpr test on the kind is enough. I move TBaseDef's small fields (OwnedByTypeTable, UnitIndex) ahead of the pointers so they fill the space after the kind byte and the flag.

The packed reads in TVarDecl, TLocalDecl, TPropDecl and the head of TProcDecl move to a local TReadCursor. In TProcDecl the cursor sits in its own block. GetTag, ReadCallConv and ReadDeclList still use the shared reader afterwards, so the cursor's position probably has to be handed back before they run. The early return for no-body names inside that block must still leave the reader in the right place. The other constructors keep GetPackedUInt for now, and I need to look at whether mixing the two is sound in each case.

Tests should pin down several things. RecKind must be exact for each concrete class, including TTypePDecl, TVarCDecl, the kind-only variable classes and TImpTypeDefRec, so that each reports its own kind and not its base's. Records built with no arena active must still be deleted. Enumeration and class definitions from a unit must still free their heap parts when the unit goes. The decoded field values of variables, locals, methods, properties and procedure heads, across unit versions including the version-2 swap in TLocalDecl, must stay unchanged.